The score sheet drawing and every table view take the whole game state and work out for themselves who took the last trick and each couple's declaration sums. Views should instead get the settled deal's figures, already decided by the rules, so the sheet can be drawn and tested without building a full game.

Today the drawing code is handed a GameState and does rules work itself. drawCurrentDeal decides that couple A took the last trick from g.turnSeat % 2 == 1. It adds declPoints[1]+[3] and [2]+[4] to get the couples' declarations. drawEarlierDeals reads dealScoreA/B through scoreOf up to g.dealNumber. Each view that draws the sheet hands it the whole game state, so that reading of seat numbering sits in the drawing code. A test of the sheet needs a GameState left exactly as finishDeal leaves it. So I'll put a plain ScoreSheet value next to leadingCouple in the settlement header. The rules build it through scoreSheetOf, and drawing just prints its fields. I considered passing the extra values alongside GameState, but that keeps the drawing tied to game state.

scoreSheetOf copies each score column up to min(size, dealNumber), so only entries below the current deal carry over. scoreOf still returns 0 past the end. TableView, QtTable, ChoiceRecorder and HeadlessTable change their drawScoreSheet signatures, and callers probably build the sheet right after finishDeal. Tests should pin down the last-trick parity, the couple declaration sums, column truncation and gameOver passthrough.